When a screen answers a data-file failure without a message, the main menu's notice always says the data file could not be read, even when the failure was a write the storage refused or a folder that could not be reached. Staff need a heading that matches the real failure so they can act on it.

Today the untaken signal of Notes carries only the note's text. FrmStart prefixes every note with "データファイルを読み込めませんでした。", so a full disk, a file in use or a missing permission is reported as a read failure. The note's text already comes from the storage problem, and only the heading disagrees with it. The heading should come from the same place as the text: where noteFailure records the note, it can map the Trouble from problemOf to a heading and pass that along with the text.

I want the mapping to live beside the note, not in the menu, so the menu stays a plain display. That means changing the signal to carry a heading and a note, and updating every connection to untaken. The FrmStart one is the only one I know of; others still need a look. The pending single-shot should keep the heading and text together, so the last note's heading always goes with its own text. Trouble::None and Damaged fall back to "使用出来ませんでした". A test should pin down that each Trouble reaches the menu with its matching heading.